When the user presses the refresh button on the status page and the printer cannot be reached, the page is redrawn anyway from stale data. The identification line turns into zeros, the toner chip records are zeroed, and the chip name is replaced by the chip number. If the library is missing, the user sees its message five times. Instead, a button refresh that cannot reach the printer should leave the page and the stored data untouched. It should tell the user once, either "未能连接打印机,状态未更新!" or the library's own message. The refresh at start-up should keep redrawing from the stored words as it does today.

Today `RefreshStatus` takes only the context and the face. It makes its five queries in turn: status, firmware, identification, chip records and chip name. If the port refuses after an earlier answer, the status part still redraws from the status words already in the cache. The identification and chip record queries fail, though, and their results overwrite the cache with zeros. That is why the page ends up showing "ID:0x00000000, …" and "硒鼓芯片:0". With the library missing, each of the five queries reports it, so the user gets five boxes. Nothing in the current signature tells a start-up refresh apart from one the user asked for, so both behave the same.

The two callers want different things. At start-up, showing the stored words is better than a blank page, and the current outcomes are fine there: `NothingToShow` before any answer, and `Drawn` with three parts afterwards. When the user presses the button, redrawing stale or zeroed values looks like fresh data, which is misleading. I'll have the caller say which kind of refresh it is, as a new third argument on `RefreshStatus`. Start-up passes the first-refresh kind and the page's button handler passes the button kind. I'd rather not have the button handler probe the port beforehand: that means an extra open and a second place deciding reachability, and it still leaves a gap between the probe and the real queries.

For a button refresh, the status query runs first. If it cannot open the port, or the library cannot be loaded, the refresh stops right there with a new `Unreachable` outcome. No later query runs, no frame goes out, no part is handed to the face, and nothing in the cache is written. That covers `printerId`, `tonerChipRecords`, `statusWords` and the word count. The refresh command is re-enabled as usual. The prompts differ by case. A refused port tells `PrinterUnreachable` with the not-updated text, after re-enabling. A missing library has already been reported once by the status query, so no second box follows, and that message comes before re-enabling. The load counts show the difference: one load when the port refuses, none when the library is absent.

Edge cases need care. A button refresh before anything was ever answered must also become `Unreachable` with the box, not `NothingToShow`. A button refresh without parameter values must remain `NeverStarted`, with nothing sent. After an unreachable button refresh, a later successful button refresh must draw normally, with five loads and three parts. A start-up refresh without the library still redraws the stored words and tells the library message five times. I'm leaving that behaviour as it is.

Beyond this test file, every other caller has to pass the new argument. That includes the page-level test helper and the fuzz harness. The harness should use the first-refresh kind initially and gain a way to make the second refresh a button one. For a refused button refresh it should check four things: the outcome, a single `OpenUSBPort` call, a single `STATUS_NOT_UPDATED_MESSAGE`, and an unchanged cache. The page tests should expect the not-updated box after the enable calls, and the library's box between them. They should also check that the window texts stay exactly as they were, keeping "VT-210H" in the toner report.

In this file, the stepped outcome table gains a request kind and a library-present flag per step. The sequence runs through refused, no-library and answered cases for both kinds of refresh, checking the outcome, the prompts in order, the loads and the parts. A separate test first draws successfully, then runs a button refresh twice, once with the port refused and once with no library. Each time it checks that the identification, the records and the stored words are unchanged, no part is drawn, and no frame is sent.